When something goes wrong while the magazine is already running, the program wrongly treats it as a failure to create its windows. It registers the HTML viewer control, builds the windows again and restarts. Only the steps before the message loop should trigger that recovery. The start-up steps should also be testable without running the loop.

Today runMagazine wraps the screen check, the title, createWindows and app.run() in one try. Any std::exception lands in the same catch, including one that escapes the message loop. That catch calls registerViewerControl, calls createWindows again and enters app.run() a second time. A failure during normal use can therefore register html.ocx, rebuild the windows over a session that already ran, or show the Internet Explorer message. The loop reports its own problems, so only the earlier steps belong in the try. I could move app.run() out of the try in place. Instead I split everything before the loop into prepareMagazine, which returns a bool. runMagazine then only checks it, runs the loop and calls freeWindows. This lets a test drive start-up without entering the loop.

The failure paths stay as they are. If registration fails, the result is false. If the second createWindows throws, the WebBrowser variant shows the Internet Explorer message and the others get showException. Either way runMagazine returns 1. The header needs the new declaration. The test ContentFolder needs a way to leave the viewer unregistered, so the first attempt fails. A test should check that prepareMagazine then registers the control, retries and returns true. It should also cover the case where registration itself fails.